The character- and bitmap-ID visitors in the shape, style, text, button and control-tag code still use `dynamic_cast` to pick typed items out of generic item arrays. The rest of the codebase already uses the project's own class-cast helper. These visitors should move to it too, so type checks are consistent across LowCore.

Right now `CShapeItem::ForEachBitmapId` walks its items with `GetItem(i)` and uses `dynamic_cast<CStyleChangeRecordItem*>` to find style-change records. For those it forwards to the fill and line style arrays' own `ForEachBitmapId`. Sibling visitors in fill styles, line styles, morph styles, text records, button records and asset/symbol tags follow the same pattern. The project already has `dyn_cast` in `LowCore/core/ClassCast.h`, and files like Shapes and SWF include it. So these visitors are the odd ones out, still leaning on RTTI-based casts.

I'll swap each `dynamic_cast<T*>` for `dyn_cast<T>` and include ClassCast.h wherever it's used. I'll also move the include below the file's own header where it was placed ahead of it. I'm assuming `dyn_cast` returns null on a mismatch, like `dynamic_cast`. The null checks and the extra conditions, such as `m_StyleFlagsHasFont` or `m_HasFillFlag`, stay as they are.

The change is only safe if every target class, including `CStyleChangeRecordItem`, is registered with the class-cast machinery. That still needs a look. A test should confirm that the bitmap IDs visited from a shape with style-change records, fills and line styles are the same as before.